Locus gene matrices always get their own heap storage, which is wasteful when many small loci are built together. I want a locus matrix that can take its rows from a shared block arena as one contiguous block, and is dropped without freeing arena memory. Copying such a matrix must still give an independent deep copy that owns its data.

Today a TLocusAsShortIntArray owns its storage outright. I want a constructor that takes a TBlockArena and carves the whole numGenes × numSites matrix out of it as one block, so that genes[i] is genes[0] + i*numSites. The matrix then has to remember whether it owns its block, so its destructor leaves arena memory alone. Assignment should still deep-copy into freshly owned storage rather than share the arena. A deep copy is the simpler rule, and the copy may outlive the arena. While reading operator=, I see that its copy loop is bounded by this object's numGenes and numSites after deleteLocus() has run. deleteLocus probably resets those to zero, so the loop would copy nothing. The bounds should come from the temporary copy's dimensions instead.

The test should build a 3×5 matrix from an arena and check that it does not own its block. It should fill the matrix, check that the rows are adjacent in memory, then assign it to a default-constructed matrix and check that the copy owns its block, holds the same values and uses different row storage. That last value check is what catches the assignment bound bug. Arena memory must survive the matrix going out of scope. A 4×0 request should still report four genes and zero sites, with null row pointers.